The register's window tests each carry their own copies of the same fixture plumbing. The student list tests and the print queue tests each hold the window, close it before the database in TearDown, find controls by name, click buttons, and collect message texts. A third test carries another copy of the message-text helper. These copies drift and make new window tests tedious to write. The shared behaviour should live in one place that every register window test reuses.

At the moment StudentListTest derives from RegisterDatabaseTest and declares its own std::unique_ptr<StudentListWindow> window. Its TearDown resets that window before calling RegisterDatabaseTest::TearDown. It also has a control<T> template over form::find that expects a non-null result, a click helper built on QTest::mouseClick, and messageTexts, which reads prompts.messages. PrintQueueTest repeats all of this almost word for word for PrintQueueWindow, and another test repeats messageTexts. The ordering in TearDown matters: the window has to be destroyed before the database fixture tears down, and every copy has to get that right.

messageTexts only touches prompts, so I move it into RegisterDatabaseTest, where every register test gets it. The window-specific parts depend on the window type, so I add a class template RegisterWindowTest<Window> that derives from RegisterDatabaseTest and holds the window, TearDown, control and click. The support header then needs FormTable.h, QPushButton, QTest and <memory>. I chose a template over a base holding a QWidget pointer because the tests call typed members such as window->list() and window->candidates(). StudentListTest then keeps only its own helpers, among them addRegister, list, keyword, count and listed. Nothing in the tests' assertions changes, so the existing tests passing unchanged is the check that the move kept the behaviour, including the window closing before the database.